When an exchange fails outside the receive path while an uplink request is still being processed, the MAC can still treat the request as live. For example, a delayed repetition in class C can run past a confirmed downlink's response timeout. The failure should end the exchange cleanly: no further transmission, one confirm with an error status, and the MAC idle afterwards. Separately, the class C continuous window should only be reopened after a client's stop actually put the radio to sleep, not on every NVM report. Reopening it at other times restarts a reception that is under way. The MAC core tests should also cover downlink MAC commands, repetitions, confirmed timeouts and multicast.

Today `EndExchangeWithError` fills in the confirm's datarate, NbTrans and status. It then calls `StopRetransmission`, raises `MacDone` and notifies. That is fine when no request is pending. When `MacCtx.MacFlags.Bits.McpsReq` is still set, though, the next process step runs `LoRaMacHandleMcpsRequest`. For an unconfirmed or proprietary uplink, that handler decides whether to stop by comparing `ChannelsNbTransCounter` with `ChannelsNbTrans` and checking `DownlinkFromRx1Or2Ready()`. With NbTrans above one and no RX1/RX2 downlink, it probably goes on to schedule the repetition, even though the exchange has just been declared failed. The case I care about is class C under a network-imposed duty cycle of 1/128 with long frames. There the repetition waits longer than a confirmed class C downlink may wait for its acknowledgement, so the response timeout fires first.

I'd rather not stop the retransmission behind the handler's back. The fix I want lets the handler itself know the exchange is over. `EndExchangeWithError` sets a new `EndExchange` flag on the context when an MCPS request is pending. It keeps calling `StopRetransmission` directly only when none is pending. `LoRaMacHandleMcpsRequest` checks that flag before anything else, clears it, and forces `stop`. The normal stop path then delivers the confirms, with the error status already written into `McpsConfirm` and the confirm queue. Another option is to make the handler re-derive the failure from the status. That would tangle with the ordinary unconfirmed and confirmed decisions, and an explicit flag is easier to reason about.

The second problem is in `LoRaMacProcess`. It currently records whether `NvmHandle` was set while the MAC was idle, runs `LoRaMacHandleNvm`, and reopens the continuous RxC window whenever that report happened and `IsClassCWindowToReopen()` agrees. The point is to recover from a client that stops and restarts the MAC inside its NVM callback: `LoRaMacStop` in class C puts the radio to sleep. But the reopen fires even when nobody stopped anything, and then it restarts a reception in progress. A class C multicast stream arriving back to back is exactly where that hurts. I'll count the class C stops in a new `ClassCStops` field, incremented next to `Radio.Sleep()` in `LoRaMacStop`. The process step snapshots the counter before `LoRaMacHandleNvm` and reopens only if it changed and `IsClassCWindowToReopen()` agrees.

One edge case is a stop that happens outside the NVM callback. The counter still changes, but the reopen is tied to this step's before and after comparison, so only stops within `LoRaMacHandleNvm` are caught. The flag must also be cleared as soon as it is consumed, so the next request is not ended immediately.

For tests, `MacCore` needs two helpers. One runs a single unconfirmed port 2 exchange whose RX1 carries a given downlink. The other returns the FOpts of the next uplink. Together they drive a table of downlink commands and check both the applied MIB values and the answers in the next uplink. The table covers LinkCheckAns without a request, RxTimingSetupReq 0 and 3, ADRParamSetupReq, RxParamSetupReq, NewChannelReq, a double LinkADRReq with ADR off, an unknown command, and a truncated command.

Beyond the table, the tests should pin down several behaviours. The DutyCycleReq wait time must be exact. LinkADRReq with ADR on should apply DR5, TX power 1 and NbTrans 2. An ABP device with ADR on should send at SF12 until raised. Unconfirmed repetitions should carry the same bytes and stop at an RX1 downlink. A confirmed uplink with no ack should end with RX2_TIMEOUT, no earlier than RX2 plus the retransmit timeout. In the delayed repetition scenario, exactly one frame should go out, ResponseTimeout should be 8000, there should be one ERROR confirm, and the MAC should not be busy. The multicast RxParams status bytes need checking too. Finally, two class C multicast frames should both be indicated, the second refused for its ack bit, with no confirm and the MAC left idle.